Walking the pixels of a line through `linePixels` is slow. Each visited pixel goes through a type-erased callback, so code that only wants to know which pixels a line covers pays far more per pixel than drawing the line with `surfline` does. `linePixels` also gives no count, although `surfline` returns how many pixels it set.

Callers should be able to walk a line's pixels as cheaply as drawing it. They should see exactly the same pixels, in the same order and each once, and get the same count back. The two must never drift apart, because callers rely on them matching what gets drawn.

Today the pixel walk lives in `walkLine`, a template in an anonymous namespace of this file, together with its helpers: `clampPixel`, `StepDiv`, `pointAt` and `clipRange`. `surfline` instantiates `walkLine` with a lambda that writes `c.value` into `s.row(y)[x]`, so the per-pixel store can be inlined. `linePixels`, the entry point for everyone else, takes a `const std::function<void(int, int)> &` and forwards it to `walkLine`. Every pixel therefore costs an indirect call. The function returns `void` and throws away the count `walkLine` computes.

The cause is the type erasure. Templating `walkLine` inside this file would not help, because outside callers cannot instantiate it. So I am moving the walk itself to the header, as a `linePixels` template over the visitor that returns the count. `surfline` then becomes a thin call to `linePixels` with the same store lambda and returns its result. Drawing and walking then share one code path, so they cannot disagree on which pixels a line touches. I prefer that to keeping two walkers, such as a fast `surfline` and a separate template for callers, which would only invite drift.

With the walk in the header, `clampPixel` and `StepDiv` have to go there with it. `clipRange` is the larger, cold helper that runs only for lines not wholly inside the surface, so it can stay out of line in this file. It can no longer sit in an anonymous namespace, though. I am putting it in a named `pixelline` namespace so the header template can call it, and the header needs its declaration. `pointAt` was a one-line helper used only by `clipRange`; I am folding it into the lambda there. The `<functional>` include is no longer needed here. Whether the header still needs it depends on whether anything else in the header uses `std::function`, and that needs a look.

The moved walk must behave exactly as it does now. That means clamping all four ends to `kPixelLimit`, and taking `n` as `m + m / 100`. It returns zero when `n == 0` or `w == 0`, or when the line lies wholly to one side of the surface. It keeps the fast inside path that steps floor quotients from `(x1, y1)` with no remainder. In the clipped path, it intersects the index ranges `clipRange` gives for x over `[0, w-1]` and y over `[0, h-1]`. From there it steps with `StepDiv`, reports only truncated points that change and lie on the surface, and counts them.

Callers that passed a `std::function` still compile, since it is callable, but they now also get a return value. Any caller that used a visitor type whose call form differs needs checking. A header template also means every caller must see the `PixelSurface` width and height accessors, which it already uses.

Tests should pin down that `linePixels` and `surfline` agree, both on the set and order of pixels and on the returned count. The cases to cover are a line wholly inside and one crossing each edge. Add one wholly off the surface, a single point where `n` is zero, and very large coordinates that hit the clamp. The count should also equal the number of distinct pixels that `surfline` sets on a blank surface.